Several qxrun test files each carry their own copy of the same two long texts: the sample system configuration, with one chip holding a vorn core that has every architecture key plus a memory node, and the exact qxrun usage message. When the usage text or the configuration format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of each text that every test uses, so that a change is made in one place. No test should change what it checks.

Right now this test file defines two file-local constants in its anonymous namespace. s_configuration is a char pointer to a configuration text with one chip, a vorn core0 that carries every architecture key, and a mem0 memory node. s_usage is the full qxrun help text. SetUp writes s_configuration to config/target_device.cfg. The argument-checking test expects s_usage as the output for "help", "help with two paths", "help and version", and the "option without its value" case where --chip has no value. Another qxrun test file has the same usage text under the name k_usage, and a third has the same configuration under the name s_configuration.

The problem is the copying, not the behaviour. The usage text has to match qxrun's output byte for byte, including the trailing space after "[filename]*" and the column alignment. Two copies mean two places to edit for a single change to the help text. If one copy is missed, one suite fails and the other keeps passing, which is confusing. The configuration copies are also not quite identical: this file's version starts with a "# test system" comment line, and the third file's version does not.

I will put both texts in a shared header under tests/support, next to Subprocess.h and TemporaryDirectory.h, as TestSupport::k_systemConfiguration and TestSupport::k_qxrunUsage. Each test then includes that header. One option is to keep the local names as aliases everywhere. I will do that in the other two files, where k_usage and s_configuration are used in many places, including helpers that cut lines out of the configuration by prefix. In this file there are only a handful of uses, so I will refer to the shared names directly and drop the local definitions completely. I will not build the usage text from the program's own option table, because then the test could no longer catch a regression in that text.

One detail needs care. Here the constants are char pointers, while the other files use std::string. The shared constants must work with m_directory.write, with the Case field that holds expected output (which already accepts both s_usage and versionBanner()), and with the std::string initialisations in the other files. They also need internal linkage, or a definition that is inline or constexpr, so that including the header in several test files does not cause duplicate symbol errors. I still need to check how write and Case take their string arguments.

The shared configuration should probably keep the "# test system" comment line. This file's copy, the only one that has it, also exercises comment skipping. The third file's helper removes or replaces the line that begins with a given prefix. An extra comment line at the top should not affect any prefix it searches for, but I will check the prefixes it actually uses. Adding the comment there also gives that suite comment handling for free.

To check the work, I should not need new tests. Every existing case should pass exactly as before, and that is the proof that the shared texts match what each suite expected. In particular, the help and missing-value cases here must still compare equal to qxrun's output, and the configuration-based runs in all three suites must still load the file. If any of them breaks, a copy differed, and I need to settle which text is correct rather than hide the difference.